When a printout goes to a PDF file and no viewer opens it, the message tells the user where the file is. Today that message names the file or folder as a Windows-style path with "c:" in front and backslashes, which names no file on this machine. Also, when the data folder comes from faktura.ini with a drive letter, PDFs are not put under that folder's real location here. The wanted outcome is that PDFs always land in the data folder's real utskrifter folder, and that the message names the real path, so the user can find the file.

Right now `visa_pdf_fil` and `visa_omgangens_pdf` pass the file or folder through `platform::windows_sokvag` before putting it into the msgbox text. The tests in this file expect that form: "c:" followed by the path with slashes turned into backslashes. On this machine such a string points to nothing. `QtSkrivare::pdf_mapp` takes `m_datamapp` as it is, so a data folder written as "C:\..." from a Path= line of faktura.ini gives a base folder that does not exist here. The files then end up somewhere the user would not look.

I want one small helper in the printer source that turns a path into its absolute form with native separators, using `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`. Both messages will use it. For the data folder, I'll run `m_datamapp` through `platform::los_sokvag` in `pdf_mapp`. That is probably the same resolver used elsewhere for drive-letter names, so it's better to reuse it than to strip "C:" myself. The include moves from filsystemlistor.h to filer.h, which is probably where `los_sokvag` lives. That needs checking. An explicitly chosen `pdfMapp` is still returned as-is, and an empty data folder still falls back to `QDir::currentPath()`.

On Linux the native separator is "/", so the message text equals the stored path exactly. That holds as long as `senaste_pdf()` and `pdfmapp()` are already absolute. The temp folders in the fixture probably are. The tests need to change: the single-file case expects "Utskriften finns i filen " plus `senaste_pdf()` and checks that the file exists there. The run case expects the plain folder path.

I'll add a test that sets the data folder to "C:" plus the temp folder with backslashes. It should check three things. First, `pdf_mapp()` resolves to the temp folder's utskrifter. Second, printing with the shell open failing writes exactly one PDF there, and `senaste_pdf()` names it. Third, the message carries that same path. `QFileInfo` must be included for the existence check.